The WFDB import is tested today only for baseline removal and resampling. Nothing pins what happens when a record is imported at its own recorder rate. Missing samples, values outside the output range, and a header with no base date or time are also untested. These cases need a test so that later changes to the import cannot quietly alter them.

The existing test RemovesTheBaselineAndResamplesMillivolts covers the converting path. I want a case where ImportWfdbRecord gets the options {256, false, false} for a 256 Hz record. There, each input sample should map to exactly one output frame, so exact values can be asserted. I build a one-signal record: the header gives format 16, gain 200 and zero 0, and the dat file holds eight little-endian 16-bit samples. They are 0.5 mV, the format-16 missing-value marker 0x8000, −1 mV, 20 mV, then four zeros. With those values, 0.5 mV gives 410 and −1 mV gives −819. The missing sample should repeat the previous value, 410, and not turn into a large negative spike.

The 20 mV sample lies beyond the output range. It should saturate at 2047 and be counted once in ClippedSamples. The trailing zeros check that clipping does not leak into later frames. The header line "g 1 256" carries no base time or date, so the start should fall back to year 2000 at hour 0. Checking Year and Hour is enough to pin that default without over-specifying the rest.